The rotation that turns a footprint's courtyard half sizes into four corner points is written out twice: once where parts are boxed for placement and once where the KiCad board outline is grown to take in every courtyard. If the two copies ever drift apart, the outline and the placement would disagree about where a part sits. The rotation should be defined once, with both uses giving exactly the same corners as today.

Today `Box::Corners` takes its angle in radians and rotates each of the four (±half_x, ±half_y) offsets with x·cos + y·sin and −x·sin + y·cos (counter-clockwise as seen with y down). It visits x in the outer loop and y in the inner one. The KiCad exporter repeats the same formula on each `corners[i]` pair, converting `at.angle` from degrees with a hand-written pi literal. I am giving the board module one public function that takes a `Placement` (degrees, mm, y down) and the half sizes, and returns the four corners as pairs. It goes in the header next to `PlaceBoard`, which now needs `<array>` and `<utility>`. Taking a `Placement` suits the exporter, which already holds one, so its loop simply offsets each corner by `kPageX`/`kPageY`. It passes `cx, cy`, which I expect to be the same half sizes its corner table held; that still needs a look.

`Box` works in radians, so it builds a temporary `Placement` with an empty name and the angle converted to degrees. The function then converts back, which can shift the last bits of cos and sin but nothing that matters. I keep the same formula and the same corner order so that any caller relying on the order stays correct. A test should check the corners at 0° and 90° against hand values, check that `Box::Corners` matches them, and confirm the board outline bounds are unchanged for a rotated part.